The HTML pages written for a run and for a check can grow without bound. A run page gets a table row for every scenario line and a byte picture for every transfer. A check page gets a row, with pictures, for every gate. With a long scenario or a large driver, the page becomes too big for a browser to open, so the page is no use exactly when the run is interesting. Each page should stay small enough to open. It should show the first part in full, and it should say plainly when it leaves the rest to the text and JSON reports.

Today RunPage appends a tbody to rows_ in CloseLine for every scenario line. Request adds the call, its messages, the gate and decoded facts, and a BytePicture for each transfer that touches a known gate and is either done or a write. None of this is capped, so page size grows with the scenario, and the pictures are the heaviest part. CheckPage has the same shape: it keeps every GateFacts in a vector and renders them all in Finish, each with up to two pictures.

My plan is to cap the run page at the first kLinesShown (10000) lines and draw pictures only for the first kPictured (1000) transfers. A Shown() helper tests lineNumber_ <= kLinesShown. CloseLine, Note, Warn, Finding, Expectation, Stopped and the markup part of Request all return early when it is false. I considered paginating or splitting the output into several files. A plain cut with a clear note is simpler, and the text and JSON reports already carry everything, so the page only needs to point at them.

The subtle part is state. Request does more than write markup: it updates width_, coldStart_ and the gates_ map. coldStart_ is documented as the last cold start's facts, used for the summary, so it has to stay current even after the limit. I move those updates ahead of the Shown() check and keep the markup after it. The instance's paragraph then reads the stored coldStart_ and no longer builds it inline. The gate map is updated the same way, so it matches the run even past the cut. The picture limit rides on the existing condition: ++pictures_ is evaluated only when a picture would otherwise be drawn. So pictures_ counts drawable transfers, and a count above kPictured means at least one picture was left out. Finish then adds a sentence about pictures, and a warning that names the total line count when lineNumber_ exceeds the limit. One thing I still need to check is Line itself. If it keeps appending to open_ after the limit, or CloseLine's early return skips a reset of open_ and openKinds_, memory could still grow even though nothing reaches the page.

CheckPage gets the same treatment, with kGatesShown (10000) and kGatesPictured (1000). To stop holding every GateFacts, Gate renders the rows as it goes into a rows_ string, and gates_ becomes a count. This means Gate needs the warnings, so its signature takes Warnings, and the check command passes them in. The trade-off is that a gate's rows only list warnings raised up to that moment, not ones added later for the same place. The header comment says so: "the warnings about it so far". GateRows decides on pictures from gates_ <= kGatesPictured, which is right because the count is bumped before the rows are built.

Edge cases to watch. A scenario of exactly 10000 lines should show every row and no note. Line 10001 and everything after it drop out, including a stop or finding on those lines, and the note has to cover that. A cold start that happens only after the limit must still show in the summary. If the count runs past 1000 only on lines beyond the cut, no picture note appears, because Request returns before the count is reached.

A test should run a scenario a little past 10000 lines and check three things: the table has 10000 line rows, the warning names the true total, and a cold start after the limit still reaches the summary. A second test should run more than 1000 drawn transfers and count the pictures and the note. For the check page, a driver with over 1000 gates should get pictures only on the first 1000, and one over 10000 gates should get the truncation warning.